Writing the expanded scratch copy in PublishRun is slow when an earlier copy already sits at the same path. Reopening it emptied makes the file system push it to disk on close, and that costs more than the copy itself. The scratch copy should be rewritten without paying that cost.

Today expandedCopy opens the scratch file with WriteOnly | Truncate, writes the encoded text, flushes, closes and checks the error state. The comment already says this copy need not outlive a crash, so it is deliberately not synced. But truncating an existing file to zero and then closing it makes some file systems flush the data to disk on close, which is probably a guard against data loss after truncation. So we pay for a sync we chose not to ask for. Writing the file in place avoids the truncate-to-zero. I'll open it ReadWrite, which still creates the file when it is missing, write from offset zero, flush, then resize to the encoded length. That drops any leftover tail from a longer earlier copy.

The edge cases are a new copy that is shorter than the old one, which resize must handle, and a resize that fails, which must count as a failed write and return an empty QString. The comment should say why truncation is avoided. A test should write a long copy, then a shorter one to the same path, and check that the file holds exactly the shorter bytes with no tail.